When a move between folders is killed partway and the app is started again, a moved photo can end up in both the source and the target folder. How often this happens depends on which of the two folders the user opens first. Today the crash test only checks that no photo is lost and that the descriptions survive, so a doubled photo goes unnoticed. Opening either folder after such a crash should finish the interrupted move, so that no photo remains in both places. The test should catch it if one does. The test should also run on a real disk rather than a memory disk.

The crash test's helper kills the child at a given step, then opens both folders' catalogues. It alternates the order with FRuns: on odd runs the source is catalogued first, on even runs the target. After both opens it reads every photo's contents in both folders and checks only that A, B and C are each present somewhere. That means a move that leaves a photo in both the source and the target passes the test. The probable cause is in the store. A killed move is finished only through the target's transfer intents, so opening only the source leaves the doubled file in place. The store side is changing so that the source's catalogue notes the departure (RecordDeparture/EndDeparture), and opening the source then opens the target to finish the move.

For the test, checking after both opens is not enough. The point is that the first open, whichever folder it is, already finishes the move. So I read the contents after each CatalogueCurrentFolder and flag any content that appears at least twice. I express the two orders as a vector of store pointers instead of two duplicated branches. The check applies only in move mode, because a copy legitimately leaves each photo in both folders. Every failure names which open it followed, source or target, and increments a new counter, FDoubled. The test case asserts that FDoubled is 0 after all the scenarios, which makes the overall count visible at the end. The loss check still runs afterwards, reusing the contents from the last read.

The shared temporary folder FDisk currently lives wherever QTemporaryDir puts it by default, which may well be a memory disk. The cross-file-system scenarios need one side on the build tree's real disk, so I root FDisk under QDir::currentPath(). Otherwise "across file systems" might quietly be memory to memory.

Edge cases: a move killed before any file moved must count as finished, with no doubling. A move killed after the copy but before the source was deleted must have the source removed only if the copy matches. If the copy does not match, both files stay and the store reports a fault instead. In that case this test would flag a doubling, which is probably right for an unharmed copy. The test should pin down that no moved photo is doubled after either first open, and that no photo is lost.